The DAC reply handlers (present, factory and initial values, north-south sliders, scan-set titles, current scan set, sync frequencies) each take the whole application core. They reach into it for data, controls, scan sets and the shell. To stop a slider move from sending its value back to the monitor, they flip the public SendOnChange flag by hand. As a result the handlers can't be exercised without building the full core, and "a reply is being applied" lives in a bare boolean anyone can write. I want these handlers to depend only on what a reply needs, with the same visible behaviour as today.

Today every apply step here takes an AppCore by reference and touches core.data, core.controls, core.scanSets, and for ShowOnly and SendOnChange the core's own public flags. installDacReplyHandlers captures a raw AppCore pointer in three lambdas and registers them on core.dispatcher. A local SendOnChangeGuard class saves SendOnChange, clears it, and restores it in its destructor. ApplyPresentValues and SetSlidersFromReply use it so that the slider and text writes they make don't echo back to the monitor.

The trouble is that AppCore is the widest thing in the program. Anything reply-side that needs one field pulls in everything, and tests have to stand up the whole core. SendOnChange is also a plain bool that any code can flip. The guard only exists because there is no owner for the "we are applying monitor state" condition. The identity and config handler files have the same shape, so I want one narrow context type used by all of them rather than a fix local to this file.

My plan is to pass a ReplyContext into every apply function. It carries data, controls, scanSets, shell, ShowOnly and an applying state. The suppression becomes a scoped object on that state, MonitorStateApplying::Scope, so the save and restore live with the state and not in a throwaway class in this file. Registration goes through a ReplyHandlers object whose on() accepts a function taking the context and the text. Then ParseDacReply can be registered directly, and the other two routes become captureless lambdas with no stored core pointer. The other option the code suggests is to keep AppCore and only swap the guard. That leaves the coupling and the raw-pointer captures in place, so I'm not taking it.

I need to watch for nested scopes and early exits. SetSlidersFromReply is called from ApplyNorthSouthPresent. The old guard saved the prior value and restored it, and the new scope has to behave the same way when nested or when a parse throws partway through. The per-channel ShowOnly handling in ApplyPresentValues stays as it is, now on ctx.ShowOnly: channels in `limited` are set with ShowOnly true and restored by a qScopeGuard. ApplyStoredValues and FillNorthSouthColumn never cleared SendOnChange, and I won't add an applying scope to them, because I don't want to change what they send. ApplySyncFrequencies still branches on MonitorType below 200.

Beyond this file, the header needs forward declarations for ReplyContext and ReplyHandlers in place of AppCore. Its comments should describe the applying state and drop the talk of clearing SendOnChange. The identity and config handler files switch to the context in the same way, including their install functions. Whoever builds the handlers and the context, probably in the app core, still needs a look. The same goes for whatever code on the control side reads SendOnChange, since it has to consult the applying state instead. These files now include appshell.h and replycontext.h rather than appcore.h.

Tests should build a ReplyContext alone and pin several things. A present reply sets both the sliders and the present boxes and stores the present table. While it runs, applying is active, and afterwards it is back to its prior value, including when it was already active. Limited channels are written with ShowOnly true, and ShowOnly is restored afterwards. Factory and initial replies fill the right boxes, and the "dds" reply fills HScroll2 and NText4. The sync frequencies reply lands on frmTestPoint or frmMDITestPoints depending on MonitorType.